A resumed export has to put albums and entries that an earlier run already finished back into the document without fetching them again. The JSON writer can't do this today. It has no way to capture the exact bytes of one value as they are written, and no way to write such bytes back into a later document. The goal is that a resumed run, by writing recorded values where a fresh run would write the objects, produces a document that is byte-for-byte identical to the fresh one. Escaping, CRLF line breaks and indentation must all come out the same.

Right now JsonWriter::emit only writes text to the file and updates the m_complete checkpoint. Each value's text starts with the prefix from valuePrefix, which is the comma, line break and indentation in front of it, and then the value itself. Nothing keeps a value's own bytes. The album loop in exportAlbums writes every album straight to the file, so a resumed run can only rebuild an album by fetching its pages again. To reuse it, I need the object exactly as it was written. That means the indentation inside it and the escaped strings, but not the separator in front of it, because the separator depends on where the value lands in the array.

Capturing inside emit works best. Re-serialising from parsed data would risk drifting from the writer's escaping and layout. Reading the copy back out of the file by offsets would break when a write fails partway. In emit, startContainer and writeValue already know where the prefix ends, so each can pass that index as valueStart. I'll use a small state machine: None, Armed, Copying, Done. Armed turns into Copying on the first emit that carries a valueStart, and it records the stack depth at that moment. endContainer marks the copy Done once the stack drops back below that depth, so property names and strings nested inside the object don't end it. A whole value, meaning a quoted string or recorded bytes, goes from Armed straight to Done. writeRecordedValue can share one path with writeValue, and that also lets a recorded value be copied again. The copy keeps the inner indentation of its original depth, so it's only valid when written back at the same depth in the same layout, and the header comment should say so. takeCopy throws ExportError if the value isn't finished, including when startCopy was never called.

On the caller side, readAlbum moves into its own function: it arms the copy, writes the album, and stores takeCopy into the JournalAlbum record. exportAlbums reuses the record when the resume source has one. The entries side probably needs the same treatment, and that still needs a look.

The tests should cover two entries with CRLF, escaped quotes and U+2028 in their subjects. Copying both, then writing them back with writeRecordedValue, one of them while copying again, has to reproduce the fresh document byte for byte. The second copy should equal the expected text, with no leading comma. takeCopy should throw before anything is copied and while an object is still open, and a plain string copy should come back as "\"s\"".